Building the watch thread's arguments is buried inside StartDlgRunThread, so the server, pipe and program choices for a given PDEV and printer can't be checked without starting a thread and touching the control pipe. That step should be callable and testable on its own, and the header should document its result.

StartDlgRunThread does everything in one body today. It returns early for the local system account, an empty printer name, or stopping threads, and opens the printer with OpenPrinterForDialog. It then looks up the dialog program with GetDialogExePath and closes the printer and returns if none is found. After that it fills a DLGRUNARGS (optional function, server name, pipes, auth support, this machine's address) and ends any previous watch thread before starting its own. I'll lift the filling step out as MakeDlgRunArgs(pdev, printer), returning a unique_ptr that is null when the program is missing.

The printer handle stays owned by StartDlgRunThread, which keeps closing it on the null path. That way the builder never closes a handle it didn't open. The header comment should spell out the print-server rule (from "R|", those two characters turned into backslashes, empty past 127 characters) and when both pipes are this machine's. Tests should cover those cases, plus the existing flow where a new PDEV ends the process's previous watch thread over the control pipe.